The byte-buffer alias `Bytes` is declared inside the frame decoder's header. Anything that wants a byte vector has to pull in framing to get it. The alias should move into a small shared bytes header under a clearer name. Every user of it should move to that name, so framing stops owning a general type.

Right now the frame decoder header declares `using Bytes = std::vector<std::uint8_t>` inside namespace quenra. FrameDecoder::Item::body, pending_, Item::frame and both FrameEncoder::frame overloads are written in terms of it. Because of that, HostSession, ConnectionCheck, the benchmarks and the tests all reach the type through framing. I'm moving the alias into "bridge_core/bytes.h" as ByteBuffer, and the frame header will include that file. Keeping `Bytes` around as a second alias is an option, but then there would be two names for one type. The rename is mechanical, so I'd rather update every use.

In HostSession, receive(Item&&) moves the body out and resets it. answer takes a ByteBuffer* ownedBody and frees the buffer with a swap once RequestReader has copied it. None of that logic changes; only the spelled type does. The underlying type stays std::vector<std::uint8_t>. Because of that, brace construction like ByteBuffer{'x'} and the iterator-pair constructors still compile, and behaviour stays as it is. I still need to grep for any remaining `Bytes` uses in files I haven't touched. The existing tests, such as the one that checks a handed-over item gives up its body, should pass with only the renames applied.